When a folder holds a run record for cache p.kvc that lists no files, that record claims every file whose name parses as one of its frames. A different cache, p1.kvc, writes files such as p10001.kvc, and these are also valid frame names of p. Today those files are counted as p's and never as p1's own, even when p1's own record lists them. Starting p1 again then gives the wrong refusal. A record that names the file should outweigh one that only matches the name.

Today `FolderCaches::Owner` returns the first other cache that can claim a file. A cache claims a file when it is held, when its record lists that frame, or when it has a record that lists no files and the name parses as its frame. The last case is the weakest, because it is only a guess from the name. `RunFiles::Read` still sorts every claimed frame into `claimed` rather than `existing`. So when p's fileless record matches p10001.kvc by name, p1 loses the frames that its own record lists. The order of the other caches also decides which claim wins. I keep the strong claims returning immediately. The weak name-only claim becomes a fallback that is returned only after the loop finds nothing stronger, and Owner reports through an optional out-parameter whether the winner matched by name only. In Read, a by-name-only owner yields when our own record lists files and lists that frame. The stricter claims by other caches still win. Passing a pointer keeps the existing callers, such as `Whose`, unchanged.

Read now depends on `hasRecord` and `own`, so the test harness has to call `f.Read()` after the record is loaded, not before. The tests should pin down two things. Starting p1 beside p's fileless record must report p1's three frames and its snapshot as its own, in the way. Starting p over p10002 must still name p1's record as the owner.